When the calculation report runs over several pages, nothing checks that its page breaks keep every line intact. A line could be dropped at the bottom of a page or printed again at the top of the next. This matters most for two-line paragraphs and for page sizes other than A4. Each page should also carry the "Impresso em:" footer with the print date. I want it pinned down that, whatever the fonts and paper size, every line of a multi-page report appears exactly once in the PDF and every page has the footer.

The report tests today build a memo for each structure type and read the PDF back. They check the red pixels on the first page and little else. Nothing looks at what happens where one page ends and the next begins. `ImprimeDocumentoMemoria` returns a page count, but no test compares that count with the PDF or with the lines that should land on the pages. A break that loses or repeats a line, or a footer missing from a later page, would go unnoticed.

I don't want to assert where each break falls. That depends on font metrics, which differ between machines, so such a test would be brittle. Instead I'll check invariants that hold for any layout. I'll build about 150 short lines that mix titles, first-level and second-level lines. Every seventh line gets a second line after a newline, and every eleventh is red, so all the kinds of content meet a break somewhere. Each line carries a unique zero-padded marker ending in "X", such as L0012X or S0014X, so that counting one marker can never match part of another. I'll count only the marker, the word after the first space, and not the repeated words "Linha" and "Segunda".

Running the same document on A4 and A6 makes the breaks fall in different places, with many more of them on the small page. For each size I'll assert more than one page, so the test cannot pass trivially. I'll also assert that the number of form feeds in the extracted text equals the returned page count, which assumes the text extraction ends each page with one. Each marker must appear exactly once. The footer with the fixed date "01/02/2026 10:00:00" must appear once per page. `SCOPED_TRACE` on the page size tells a failing run which size broke.

The test calls `setPageSize` with a `QPageSize` before `AjustaPaginaMemoria`, so I need the `QPageSize` include. Each page size writes its own PDF into the output folder. If the test exposes a real fault in how pages are split, the pagination code itself will need a look. Which part of the pagination code is at fault still needs checking once the test runs.